The status layer code in the display layer includes an app-level header so it can ask whether the indicator blink phase is visible. That dependency points upward, from display to app. The display code should stop depending on app code and still draw the connection lamp exactly as it does now.

DrawConnectionLamp calls IsBlinkPhaseVisible directly, and that function comes from app/indicator_lamps.h. The lamp is drawn only when the blink phase is visible, the bezel lamp sprite is loaded, and Settings.Dimlevel is at least 10. The colour is white when the sim is connected and 0xFF0040FF otherwise. The app include is the only reason this file reaches upward. Other lower layers, such as the map, navdata and chart code, are being moved to the same pattern: a small calls struct plus a setter, which the program fills in from RegisterProgramCalls. For consistency I'll follow that pattern instead of moving the blink logic down or passing a flag through every draw call.

I'll add a file-static StatusLayerCalls with a SetStatusLayerCalls setter. The struct probably belongs in the status layer header. DrawConnectionLamp will then call Calls.blinkPhaseVisible(). RegisterProgramCalls has to set blinkPhaseVisible before the first frame is drawn, otherwise the call goes through an empty function. A test should check that the lamp is skipped when the callback returns false and drawn when it returns true.